The glTF importer is lax about members that the format defines as objects: a camera's `perspective` or `orthographic` block, a spot light's `spot`, and the `extensions` / `KHR_lights_punctual` blocks on the root and on nodes. When one of these is present but is the wrong JSON type (a number, string or array), the importer never reports the mistake. It quietly falls back to defaults or drops the data, producing a scene that differs from the file with no explanation. Such files should be rejected with a clear error naming the offending path. Absent members should keep behaving as they do now. A scene's `name` should also be type-checked.

Today every one of these lookups goes through `GltfMember`, which returns the member when it exists and null otherwise. The helper's own contract is that it also returns null when the container is not an object. So if `camera.perspective` is, say, `5`, `p` is non-null and we call `GltfNumber(*p, "yfov", ...)` on a number. The inner lookup then probably finds nothing and yields the default, and the camera silently gets a field of view of 0. The same happens with a spot whose `spot` is an array: it ends up with the default outer cone of pi/4. If the root `extensions` is not an object, the `KHR_lights_punctual` lookup returns null and `lights` becomes the empty fallback. A node that then references a light would fail the index check with a message that hides the real cause. Nothing is wrong with the lookup itself; the problem is that "wrong type" and "absent" collapse into the same outcome.

I don't want to change `GltfMember` itself. It is also used as a plain presence test, as with the `targets` check in primitive building, and it is sometimes handed values that may legitimately not be objects. Tightening it would change behaviour at every call site. Adding `is_object` checks inline at each site would work, since `BuildPrimitive` already does that for `attributes`, but it repeats the same condition and error wording many times. A small helper next to `GltfMember` is cleaner. It returns null when the member is absent and fails with "<path> is not an object" when it is present with the wrong type. It takes the same `what` path string the other typed accessors (`GltfArray`, `GltfNumber`, `GltfIndex`) already take, so the error points at the exact location, such as the node's `.extensions.KHR_lights_punctual`.

In this file the helper replaces the `perspective`, `orthographic` and `spot` lookups in `FillCamera` and `FillLight`. It also covers the two-level root `extensions` → `KHR_lights_punctual` lookup and the node-level one in `GltfConvertNodes`. For the root I'll split the declaration across lines so the full path fits. The same pattern should go into the other places that read object-typed members: bufferView meshopt extensions, accessor `sparse` with its `indices`/`values`, animation channel `target`, primitive `attributes`, and the material blocks and texture infos. In `ForSparse` and `TextureTransform`, the path string has to be built before the lookup so it can be passed in.

Absence must stay harmless. The existing "has no perspective" and "has no orthographic" failures still cover a missing block. A missing `spot` still means the default cone, and missing extensions still mean no lights. Only a present non-object changes behaviour, from silent defaulting to a hard failure.

While I'm in scene selection, I'll also type-check the chosen scene's `name` through `GltfString`, discarding the result. Nothing uses the name, but a non-string there is still a malformed file. I believe `GltfString` fails on a wrong type, but that needs a look to confirm.

Tests should cover these cases. A camera whose `perspective` is a number must fail with a message naming that path. A node whose `extensions` is an array must fail. A root-level `KHR_lights_punctual` that is a string must fail rather than produce empty lights. A spot light without `spot` must still import with the default cone. A file lacking all optional objects must import exactly as before.